Alarms can only watch MPX power, deviation and multipath. Monitoring a station also needs alarms for losing or weakening the carrier (RF level and C/N), for RDS going quiet, for a change of PI or PS, for pilot and RDS injection out of range, and for silence. Carrier-loss alarms matter most exactly when there is no carrier, yet today every alarm is skipped without a signal. A PI or PS change should fire once, on the check that follows it. Unknown sources, for example from a newer setup file, must simply not be evaluated.

Today CheckAlarmItem gathers the measured value inline. Unless a reset is requested and while HasSignal() holds, it reads GetCurrentValues() and switches on m_nSource for the three known sources. Deviation uses m_fDeviationPeakSinceCheck when set, else the last value. Any other source returns from inside the switch. Without a carrier, or with a reset pending, measured stays empty and EvaluateAlarm runs with nothing. CheckAlarm wraps each tick in SPeakReset, which clears the deviation peak when the tick ends.

The signal gate is the real obstacle. RF level, C/N, RDS lost and the PI/PS changes describe the air itself. An RF-level alarm that only runs while there is a carrier can never report the carrier's loss. So I move the lookup into a const GetAlarmSourceValue(source) that returns an optional. It answers the air sources first, with no gate. RF level, RDS-lost seconds and the change flags come from m_alarmWatch. C/N comes from m_reception->fCarrierToNoise, but only when a receiver is present and the value is not NaN, since a recording has no C/N. After that comes the HasSignal() check, then the programme sources. These are the old three plus pilot, RDS injection and silence, read from GetMpxReadings(). One function keeps CheckAlarmItem short, and the source table stays in a single place.

PI and PS changes should fire on one check only. A change flag that is never cleared would keep the alarm up forever. A change that is cleared when it is seen would get lost if several alarms read it in the same tick. I extend SPeakReset to hold the watch as well, so m_alarmWatch.ClearChanges() runs at the end of the tick, next to the peak reset. Every alarm in the tick therefore sees the same flag, and the next tick starts clean. A change reads as 1 and no change as 0, and the threshold is not used. At the start of each tick I call m_alarmWatch.StartIfIdle(GetClock().Now()), probably so that RDS-lost seconds count from when watching began rather than from some earlier undefined point. I still need to check how the watch fills in its values.

Unknown sources need care. The enum now has room for sources that older builds do not know, and a file may carry such a source. I return early from CheckAlarmItem when CAlarmItem::IsKnownSource fails. Before, an unknown source without a carrier, or with a reset pending, still reached EvaluateAlarm with an empty value. Now it never does, which is the honest outcome for a source this build cannot measure. The reset-requested path stays as it was: no measurement, with EvaluateAlarm deciding.

I also need #include <cmath> for std::isnan. Elsewhere, threshold ranges gain a lower bound so that MPX power can go down to -60 dBr and RF level and C/N can be negative. Change sources skip the threshold check. Both the enum and the stored-setup format need to hold the new sources apart.

Tests should check several things. An RF-level alarm must still be evaluated, and fire, while HasSignal() is false, but programme sources must not be. C/N must be empty for a recording or a NaN reading. A PI change must fire on the check that sees it and not on the next one, and two PI alarms in the same tick must both see it. Deviation must still use the peak. An item with an unknown source must never be evaluated, with or without a carrier.